The large-class benchmarks (1,000 remotes, 200 questions) time rewriting the session log by calling the bare log writer. The app now writes the log at the end of a question, with the polled question passed explicitly. The benchmarks should measure that same path so their numbers stay meaningful.

BM_RewriteAfterQuestion times WriteSessionLog(s.store) in its loop and skips with "write failed" when the write fails. BM_ResumeRead calls the same writer once to prepare the file that LoadSessionLog then reads. Elsewhere, the end of a question is becoming a single step that takes the question being polled, so callers no longer lean on state inside the store. Web vote fetching, for example, now receives the question number instead of finding it itself. A benchmark that keeps calling the writer directly would time something production no longer does, and might leave out work such as the vote fetch that now happens at question end.

So both benchmarks will call the question-end entry point from store/QuestionEnd.h with s.store.session.PolledQuestion(). The same swap is needed in the tests and fuzzers that call the writer. I keep the failure check and the "bytes" counter taken from SessionFilePath. The resume benchmark should read a file written by the production path so it reflects real input. Tests elsewhere should confirm the log bytes still come out the same when written, resumed and written again.